The program can only be started with `--start` or with a schedule file. There is no way to control a copy that is already running from a terminal or a script. Users want to pause it for a given length (such as 30m or 1h30m), resume it, skip the next event, stop it, and ask for its status, optionally as JSON. A status request should exit with a distinct code when no program runs, so that scripts can tell that case apart.

Today the header describes a command line of `[--start] [FILE.sked]`. Its actions are Run, ShowHelp, ShowVersion and Fail, and ExitNotCarriedOut is 2 for a start the running program did not take. Nothing carries a request meant for the running instance. I am adding a Control action and a ControlRequest alongside `request`. The ControlRequest holds a Verb (Pause, Resume, SkipNext, Stop, Status), the pause length in seconds, and a json flag. I am also adding ExitNotRunning = 3 for `--status` with nothing running. Keeping this as a separate struct, rather than folding it into StartRequest, makes it clear that control verbs take no `--start` or file.

The parser has to allow exactly one verb. A second `--pause` must be rejected as well. `--json` is accepted only with `--status`. A length without a unit, or a missing value, is refused with a clear message. printsInsteadOfWindow must return true for Control. In main, `--status` and `--stop` can run on a QCoreApplication with no display. The other verbs probably need the full application, since a verb given when no program runs may start this process in its place. Tests should pin the parsed verb, the seconds (30m is 1800 and 1h30m is 5400), the json flag, and each error text.